While a selection is playing, moving the pitch field back and forth across 1 (for example from 1.06 to 1 and back) gives an audible click at each crossing. A speed or pitch change while playing should sound continuous, like any other adjustment. Pitch changes across 1 should be smooth, and a test should guard against the click coming back.

MakeStretcher builds a RubberBandStretcher. The comment I am adding to it explains the cause. Without OptionPitchHighConsistency, the stretcher skips its resampler at a pitch scale of exactly 1. When the scale crosses 1 it moves the resampler from one side of the stretch to the other, and the output jumps. The fix is to turn that option on so the resampler keeps running even at 1. It costs about a quarter of the stretcher's processing. The other route would be to avoid exactly 1, for instance by nudging the scale. That is hackier and still relies on internal behaviour, so I prefer the documented option and record the cost in the comment.

The test loads a 441 Hz sine and plays it at speed 1. It renders a while to settle, then toggles PitchFactor six times between 1 and the other value, rendering five blocks after each toggle. It covers both directions, 1.06 and 0.94. The largest sample-to-sample step must stay within 1.1 times the steepest step the tone itself can produce. I take that bound at the highest pitch reached, 441 divided by the smaller of the two factors. This pins down the crossing click without flagging the tone's own steps.